The GIF header and trailer take a pointer to the whole image and reach into it. The header calls back into the image for its maximum index bits, resolution and file version. Their read and write code sits in the image-wide reader and writer sources rather than with the classes. As a result a header cannot be built, tested or reused without a full image object. The dependency also runs both ways between the header and the image. I want the header and trailer to depend only on what they actually need, with their own serialization kept next to them. Written output must stay byte-for-byte the same.

Today TGIFHeader takes a TGIFImage* and passes itself as the owner of its global color map. UpdatePackedFields reaches into fImage for MaxIndexBits and ResolutionBits, and falls back to the map's own IndexBits when there is no image. WriteTo asks fImage for FileVersion and throws "Unsupported GIF version" when there is none. ReadFrom and WriteTo for both the header and the trailer live in the big reader and writer files, next to TGIFImage::WriteTo. The header also carries Clear, Assign, AssignColorMap and BackgroundColor, which are image-level conveniences. So the header ends up knowing the whole image type.

I'll introduce a narrow owner interface that extends TGIFColorMapOwner. It has two pure virtuals: FileVersion, and UpdatePackedFields, because the packed byte depends on every color map in the image and the image is the one that knows them all. Its destructor is protected so nobody deletes through it. The header then takes a const TGIFWarningSink* for warnings plus a possibly null owner, and it hands the owner, not itself, to the global color map. I could have passed the two bit counts into UpdatePackedFields as arguments, but the image would still need to reach the header to set the packed fields. Letting the owner do the whole recomputation keeps that logic in one place, in the image. The trailer only needs the sink. Clear, Assign, AssignColorMap and BackgroundColor move out of the header, so the image or whoever calls them has to do that work directly on the fields and the map. Those callers, and the image class, still need a look. The image has to implement the interface and probably keep its own copy of the old packed-fields computation.

Serialization moves into the header's own file and uses shared helpers: ReadScreenDescriptor, ColorTableSize, WriteSignature and WriteScreenDescriptor. The header comment says the signature can also follow a 4-byte prefix, and that handling presumably lives in ReadScreenDescriptor, so I should confirm it. On read, CheckScreenSize runs before the global map is loaded. When bit 0x80 is clear, the map is reset. On write, a null owner or gvUnknown throws before anything is written. Otherwise the order is: signature, fresh packed fields, the descriptor, then the map only if 0x80 is set. The trailer reader warns "Invalid Image trailer" only when a byte is actually read and it is not GIFTrailerByte, so a stream that simply ends is accepted.

Tests should cover a few things. Writing a free-standing header throws "Unsupported GIF version". An image round-trip produces exactly the same bytes as before, for both 87a and 89a signatures. A header with and without a global map reads correctly. An oversize screen throws "Image is too large". A wrong trailer byte warns, while a missing trailer stays silent.